The application menu on Linux still carries macOS-style entries: Hide Quillmere, Hide Others and Show All. On a Linux desktop these do little or nothing, and Hide Others is greyed out. They should go so the menu offers only things that work. The About dialog should also show the app's own icon instead of the theme's missing-icon image, and the log should stop saying "Finder".

Right now build_menu_model appends a separator and then Hide (with CmdOrCtrl+H), HideOthers and ShowAll to the application submenu. GtkHost maps Hide to iconify and ShowAll to present, and it disables HideOthers outright. These are macOS conventions with no real meaning under GTK. Keeping them and special-casing each platform is an option, but the model only serves this desktop here. So I'm dropping the three kinds from MenuItemKind itself, along with their separator, their predefined_action strings, their on_predefined cases and the HideOthers check in install_menu. Other switches over MenuItemKind will probably need a look too. While I'm in here, I'm pulling the icon lookup into a helper that checks the file exists, and reusing it as the About dialog's logo.

The menu-model test's describe() must lose its cases for the removed kinds, or it won't compile. kWithoutEasy should then pin the exact app menu: about, separator, Settings, Onboarding Wizard, separator, quit. That makes sure no stray double separator remains. The opener test's expected log text changes to "in the file manager".